The program is gaining PNG import, but the suite of deliberately broken files covers only bitmaps and JPEGs. Nothing yet shows that a malicious or damaged PNG is turned away the same way. I want PNGs in that suite. A PNG that claims an enormous size, claims a large size with almost no data, is cut short, lacks its end, has a corrupted chunk, or is not a PNG at all should each be refused with the right reason. None should allocate a large buffer first. Importing one should show the PNG load error and leave the document and its history unchanged.

The hostile-file test keeps a table of named byte strings, each paired with the failure the loader should report. It sends each one through the memory reader and the file reader, checks that no large buffer was taken, and then imports each one to confirm that the error dialog appears and history is untouched. Today the reader is chosen only by whether the name ends in ".jpg", so every other name goes to the bitmap reader. The expected dialog text is likewise one of two "Cannot find the following …" messages. A ".png" entry added now would land in the bitmap reader and test nothing useful.

I'll add a `png()` predicate next to `jpeg()` and check it first in each of the three places that dispatch: `readData`, the file-read path, and the expected import message. The PNG message reads "Cannot read the following PNG file: ", so the expected text differs in wording, not just format name. I'm keeping the `Hostile` table and extending the dispatch rather than writing a separate PNG test, so PNG gets the same memory-versus-file and no-large-allocation checks for free. On import, the file-name code now picks PNG whenever the name ends in ".png". I still need to confirm that the command this test drives actually reaches the PNG reader for these names.

For inputs, I'll build real PNGs with the PNG test helpers: a default small one, and a 64×48 one at 16 bits per channel so the pixel data is non-trivial. From these:
- huge.png rewrites the header to claim 16384×16384 and must be TooLarge.
- empty.png claims 8000×8000 over the tiny image's data and must be Damaged. This is the case that catches a reader allocating to the header's claim before the data supports it.
- cut.png keeps the first half of the photo.
- no-end.png drops the last 12 bytes, which is the size of the IEND chunk.
- bad-checksum.png flips one bit 20 bytes into the IDAT data.
- text.png is plain text and must be NotThisFormat, not Damaged.

Those cut, end and checksum cases should all be Damaged. For the flipped bit, the test only needs the category. Whether the chunk checksum or the decompressor catches it first doesn't matter, as long as the reader stops and the caller sees Damaged.

There are some edge cases. The bit flip uses `chunkData` to locate the IDAT payload, so offset 20 has to fall inside it. That should hold for a 64×48 16-bit image, but it depends on the helper's layout. Removing exactly 12 bytes takes off the whole end chunk and nothing more, so the test pins the reader's insistence on reaching the end, not a truncated-data path. Text that does not begin with a PNG signature still has to come back as NotThisFormat, not as a short-read Damaged.

What the test should pin is that every PNG case fails identically from memory and from file, reports the expected `ReadFailure`, leaves the large-buffer accounting unchanged, and on import shows the "Load Error!" caption with the PNG message, no active tool, and no new history entry. The file's opening comment should also mention the non-picture file. The fuzz seeds and the command-line reader pick up PNG alongside this, so the same reader is exercised by mutation as well.